The command-line parser keeps its own private case-insensitive comparison for the "startup" and "root" switches. It duplicates comparison logic the project probably already has in a shared place. The parser should use the common routine so switch matching behaves the same as elsewhere and there is one copy to maintain.

Right now CCommandLineInfoEx::ParseParam compares each switch name against u"startup" and u"root" through EqualsNoCaseAscii. That is a helper in the anonymous namespace. It rejects strings of different length, then folds only A–Z to lower case, one char16_t at a time, before comparing. The helper is private to this file. Any other place that needs the same test probably keeps its own copy, and the copies can drift apart. I want to drop the local helper and call EqualsNoCaseW from text/nocase.h, which I include here. Then the parser depends on one shared routine rather than a hand-rolled loop. NamesFolder and the folder handling stay as they are.

The risk is in folding. I still need to check exactly how EqualsNoCaseW folds case. If it goes beyond ASCII, a switch spelled with non-ASCII look-alike letters might start to match where it did not before. For these two plain-ASCII keywords that probably does not matter, but I should confirm it takes u16string_view-compatible arguments. A test should pin that "startup", "STARTUP" and "Root" set m_nStartup or m_nRoot, and that near misses such as "startups" set neither.